When a window borrows a task's source connection, for example to read counts or tables, and then lets it go, the task disconnects. That also stops a run going on in a worker thread, which has its own connection and should finish. The task's schedule is switched off and is not turned back on. Closing such a window should leave running work and the schedule alone.

Today DisconnectSource, once sourceRefCount_ reaches zero, always calls RequestStop, disables Timer and, if thread_ exists, calls thread_->Terminate before closing taskDatabase_. That is right only for a run on the calling thread, which uses the very connection being closed. A worker thread (Threaded() true) holds its own connection, so stopping it there cuts short work that never depended on the connection. Disabling the timer with nothing turning it back on also means a task whose source was opened only by a window stops firing on its cron. I will stop and terminate only when thread_ exists and is not threaded. I will still disable the timer while the connection is torn down, and call RearmTimer afterwards, since the schedule does not depend on the connection. The exception is while destroying_ is set, when the task must not arm anything.

I also give each task object a Serial from an atomic counter, so that a task created at a freed task's address can still be told apart. Callers that match tasks by pointer probably need to check it; that still needs a look. A test should check four things. Opening and closing a counts window during a threaded run leaves the run going. A non-threaded run is still stopped before the close. The timer fires on schedule after the disconnect. Destruction does not rearm it.